A fleet firmware push is wasteful. Each module's transfer builds its own copy of the image and recomputes the image CRC for the summary. Each chunk message is also allocated afresh. With many modules, large images and high parallelism, this adds memory churn and repeated CRC work that grows with fleet size. The image should be held once per run, its CRC computed once, and chunk messages built without a new allocation per block.

Today firmwareSummaryPayload takes the whole image and calls ifCrc32 over it every time a summary is made. FleetRun::runModule constructs a FirmwareTransfer from plan_.image, so every module pays for that CRC. Per-block messages probably go through sealedMessage, which returns a fresh Bytes each call. I want a summary overload that takes a precomputed CRC and size. The old image-based form stays as a thin wrapper so existing callers keep working. I also want a chunk builder that writes into a caller-owned buffer so one buffer can be reused across blocks.

The chunk builder writes the tag, then offset and size as little-endian 32-bit values, then the bytes, into out. It then calls buildIfMessage with the first kHeader plus payload bytes as the source, in place. I size out to the source length plus 3 so the builder has room to write its result. The true final length comes back and I trim to it. resize keeps the existing capacity, so reuse avoids reallocation. On a negative length I clear the buffer and return false so no stale bytes are left in it. I still need to check that buildIfMessage tolerates its source overlapping its output, because that is the aliasing I rely on. I also skip the memcpy for an empty span.

In FleetRun I move the image out of plan_ once into a firmware_ member, presumably a corvane::FirmwareImage that caches the CRC, and pass it to each FirmwareTransfer. Tests should check that chunks built into a reused buffer byte-match the fresh-allocation path, including after a larger prior chunk. They should also cover empty chunks and show that both summary overloads agree.